The host reads the BBS name out of the module's config file by hard-coding that file's name and assuming the name sits on the second line. Instead it should share the same file name and config parser the rest of the module uses, so the two cannot drift apart.

Right now `bbs_name_of` builds the path from `inst.module_dir` plus the literal "GLOMBERY.CFG". It skips one line with `r.read_line()`, then takes the next with `read_line(60)`. That duplicates knowledge of the config layout that the module's config format code probably already has. Other call sites are moving their literal file names onto shared constants in formats. I want this spot to use `formats::CONFIG_FILE` for the path, and `formats::read_module_config(r).bbs_name` for the value, instead of keeping a private line count.

The 60-character cap from the old `read_line(60)` still has to hold, so I apply `substr(0, 60)` to the parsed name. The fallbacks stay as they are. An unreadable file or an empty name still yields "velmhost", and a non-empty name still passes through `visible`. I should check whether `read_module_config` can fail or throw on a short file, since the old code just got empty lines. A test should pin down three things. A config whose name is longer than 60 characters comes back truncated to 60. A missing file gives "velmhost". An empty name also gives "velmhost".